Tests that hold a hub call type such as NewChat cannot let the calls held so far through while keeping later ones held. Releasing with releaseHeld also lifts the hold, so a test has to poll and re-hold, and a later call can slip past in between. That makes such tests slow and racy. I want a way to release what is held while the hold stays in place, so later calls still wait.

Today releaseHeld(name) acts on and answers the held calls. It appears to lift the hold too. The topic-choice scenario shows the cost. After releasing the greeting it sleeps in a poll loop until the server has the greeting, then calls faults.hold("NewChat") again and waits for heldCount to reach 1. The screen's loop stands still until the server has the greeting, so the name comes after the hold is back. Calling hold again before releasing would probably not help, because the release itself lifts it. So I'll give releaseHeld an optional second argument that keeps the hold in force. Its default of false keeps every existing caller as it is. The scenario can then release with the hold kept and wait once for the greeting to be in history and heldCount to be 1, which also drops its chrono and thread includes.

The edge case is that a kept hold must still capture calls that arrive after the release, and heldCount must count only those. The test should pin this down in order. Hold NewChat, send k-1, and use a SyncMessages round trip as a barrier so the call has surely arrived, then expect heldCount 1. Releasing with the hold kept returns 1 and k-1 is acknowledged. Then send k-2 with another barrier and expect heldCount 1 and history still 1. A plain release returns 1, acknowledges k-2, and history becomes 2.